The 2x oversampled wet path costs more than it should. Inside the SSE2 odd-tap sum that runs four filters side by side, every tap gets re-broadcast into a vector register on each iteration. The inner loop should be cheaper, and each lane's sum must keep its exact order and bit-exact result.

Today OddTermsQuad walks the odd taps of kOversamplingFirTaps, k from 1 to 63. For each one it calls _mm_set1_pd(h[k]), which splats a scalar into both lanes before the multiply. That costs a shuffle or broadcast per tap, every frame. The taps are constants, so I can lay them out once as duplicated pairs. I'm adding a 16-byte aligned constexpr table of 32 pairs in the header, next to OddTerms, built at compile time from the same array. The SSE2 loop then does one aligned _mm_load_pd per tap. I'm not precomputing the products, because the order of multiplies and adds must not move. The values are identical and only the way they are loaded changes, so the per-lane results stay bit-identical to the scalar path.

The scalar fallback still needs h, so its declaration moves under the #else. The 2x frame function OversampledWet is probably worth inlining now that the loop is lighter. A test should pin the bits of OddTermsQuad against four scalar OddTerms calls, including signed zeros.